The header reader accepts cell constants and wavelengths no real data set has. A CELL line's wavelength is never checked, and CELL edges of 10,000 A or more or angles of 180 or more get through. CIF cell values are only checked for being finite. Out-of-range values should be refused as a bad header line, not passed on into the cell table.

Right now cell_constants_in_range in the unit-cell header checks edges against kMaxCellEdge and angles against 0 and 180 as a single test over all six numbers. The reader's cell_is_valid does not call it: it checks finiteness, the 0.1 A and 10 degree minimums, and the reciprocal metric, with no upper bound on edges. The CELL wavelength v[0] is never checked. In the CIF path, read_key_value folds "not a number" and "not finite" into one false, and that makes the reader skip the line quietly instead of failing. CIF keys also arrive one value at a time, so the six-value test does not fit there.

So I am splitting the test into per-edge and per-angle predicates, adding a wavelength bound with its own limit, and having cell_constants_in_range use the new predicates. cell_is_valid calls cell_constants_in_range first. read_key_value returns the raw optional double, so a non-finite value reaches the range check and gets refused. A value that cannot be read at all still skips the line. Tests should cover a zero or huge wavelength, an edge at exactly 10,000, an angle at exactly 180, and a CIF inf or out-of-range value, including one after the gamma key. All of these should fail the header line.